The upload/latency CLI test checks the reported latency figures, but it never checks that probes and load traffic stay off the line while a timed download runs. If a one-byte probe or a load range request reached the server during a timed transfer, it would skew the throughput estimate and nothing would notice. The test should catch that overlap and confirm that probing actually took place.

In the loaded-latency branch of LatencyProbesAtRestAndUnderLoad, the test currently asserts only on the JSON: idle sample counts, probe losses and idle milliseconds. The scripted server already records every exchange, with the request text, when the request arrived and when the last byte went out. That is enough to verify the timing. Probes are single-byte range requests ("Range: bytes=0-0"), and the load uses longer ranges, so any request carrying a "Range:" header is non-timed traffic. A request without one is a timed download. For each timed exchange I assert that its last-byte time has been recorded (at least 0), and that no ranged request arrived strictly after it started and before its last byte.

The comparisons are strict so that a ranged request arriving exactly at either boundary doesn't count as overlap. Checking the server's view rather than client-side logs keeps the test honest about what actually reached the line. To keep the check from passing vacuously, I also count the timed exchanges, expecting 4, and require at least one exact zero-to-zero probe. Counting the probes with std::count_if needs <algorithm>. The failure message prints the offending request, its arrival time and the timed download's window so a regression is easy to read.